Today the KCP session can only report how many milliseconds remain until its next update, counted from now, so the caller has to wake on that fixed cadence even when nothing is pending. Instead it should be able to say when the session next needs a full flush, as an absolute time on its clock, or that nothing is pending at all. That would let an idle session sleep until new input or a send arrives.

Right now NextUpdateIn returns a delay between 1 and interval, and Flush clears released_ but never records when it ran. Because of that, the interval flush that carries queued messages and delayed ACKs has no anchor. I want a time on the ts clock, compared with Diff because the axis wraps, and an empty optional that means "never". That needs a new ts_flush_ plus a flushed_ flag, both set in Flush. Before the first flush, the interval deadline falls back to now. I am keeping NextUpdateIn as it is and adding a second query, rather than changing NextUpdateIn's semantics under its existing callers.

The answer is now whenever released_, fast_due_ or probe_ is set. Otherwise it is the earliest of several candidates. A nonempty acklist gives the interval flush. Queued messages also give the interval flush, but only if the window admits more; a full window waits for ACKs instead. A zero remote window, with something queued or in flight, gives the probe time, which starts at the interval flush while probe_wait_ is 0. Anything in flight gives next_resend_. Any deadline already past is clamped to now. Tests should cover idle, queued before the first flush, resend and backoff, overdue, release by input, delayed and no-delay ACKs, window-probe answers, fast resend, the probe backoff, and a full send window.